Two test files each define their own identical halvesPicture: a 1280×720 red/blue image with green strips at both ends, used to check cropping when a picture covers a screen of a different shape. The duplicate copies should become one shared definition so the two tests can't drift apart.

This file defines halvesPicture locally, next to gradientPicture, and includes QPainter only for it. Its comment refers to covering a 4:3 screen. The multi-monitor test has the same function drawn with the same fillRect calls, but its comment refers to a 5:4 monitor. I'll move one copy into the shared test helper header as an inline function next to solidPicture. That header then needs QPainter, and its comment should mention both 4:3 and 5:4. In this file I'll delete the local definition and the QPainter include. gradientPicture stays where it is, since it probably has only this one user.

The multi-monitor file loses its copy and its QPainter include. Its note about the 16:9 picture moves beside kMonitors. I still need to check that both files include the helper header and that no other local name clashes with the shared function. The tests themselves should behave exactly as before. The green strips should still show on a 16:9 screen and be cropped away on the other screen shapes.